The online-play dialog does not follow the table. On a large screen, where the table window is scaled up, the dialog stays at its fixed small size and its texts stay tiny. On a small screen, its fixed 460-pixel minimum width and its height can run off the screen, and the Play and Cancel buttons can end up out of reach. The dialog should grow or shrink with the table it opens over and stay readable. It should fit on the screen with its buttons always visible, and it should match the table's look like the other dialogs.

Today OnlineDialog sets a fixed minimum width of 460 and puts everything, button box included, into one QVBoxLayout on the dialog itself. Nothing looks at the parent table's scale, so the fonts and sizes ignore how large the table is drawn. On a 400 x 300 screen the content cannot shrink below its natural height, and the buttons fall off the bottom. The error label uses a dark red, #b00000, chosen for a light Qt background.

I'll use the same helpers the Statistics and ScoreHistory dialogs are getting. dressLikeTable, from table_style.h, styles the dialog from the parent table with DialogDesign::Layouts and a design size of 460 x 455, and returns a scale. I multiply the 460 minimum width by that scale so it grows on a large screen. I could shrink the whole dialog to fit instead, but that would drive small-screen text below readable size. So I put the form in a scrollingPage with zero margins, and the button box goes on the outer layout, outside the scroll area. Jogar and Cancelar then stay visible however much has to scroll. Because the dialog now takes the table's darker look, the problem label needs a light red, #ff9a8a, to stay legible.

The dialog-texts test opens the dialogs over a full-screen table with its scale set. It needs to accept widgets inside a scroll area's viewport as in place, since they may extend past it. It should also check that the smallest text never drops below 8 pixels, and that texts grow on a 2560 x 1440 screen. Per its header comment, ctest also runs it on 400 x 300.